The signal-preparation tests that run zelk "without name mapping" are not isolated: deleting the mapping file from the case directory still lets zelk fall back to the installation's mapping. The tests should run genuinely unmapped, and their expected warnings should match the real output.

Today `run_case` copies the fixtures into a temp dir and, when `name_mapping` is false, just removes `name_mapping.txt` there. As I understand the lookup, zelk probably falls back to the installation's mapping file when the working directory has none. If so, "no mapping" cases still get mapped names and do not test what they claim. Deleting the file cannot stop that fallback. Writing an empty `name_mapping.txt` into the working directory can: the local file takes precedence and maps nothing. I'll add a comment that says so, because an empty file looks pointless otherwise. Changing how zelk looks up the installation file would be the wrong fix, since that behaviour is correct for users.

With the fixtures as they now stand, the "irregular time step before the filter" case should print "Signal type in: 'QQXA' unknown" twice before the jitter.tab warning. I'll make the expected pattern allow exactly two repeats with `{2}`. That pins down the count rather than loosening the match. It is still worth checking that the cases without mapping pass for the right reason, and not just because the expected output happens to line up.